An order can reach the ERP twice. When a service takes an order but the program ends before the answer comes back, or the service stays silent, the order is left untransmitted and the next try sends it again. The order should be sent only once, whatever ends the program in the middle.

Today the comment on TransmitePedido in OrderTransmitter promises only that the order is transmitted, its outcome shown and recorded, the observer's finished() called, and that a cancelled transfer shows and writes nothing more and leaves it untransmitted. An untransmitted order is simply sent again on the next try, so a request that reached the ERP without its answer coming back turns into a duplicate. ErpOrderTransmitter will mark an order as in transmission before sending it. On the next try it will have EnviarPedido ask the ERP first (ConsultarPedido) with the day of the earlier request. If the ERP holds the order, it records the transmission without resending. If no service can tell, it does not send at all, because a delay is better than a duplicate.

The interface comment has to say this. A cancelled order stays untransmitted but keeps its in-transmission mark, so the next try checks first. Tests can use the simulator's TakeAndHang failure and a shared order book for both services. They should pin down that a taken-then-silent order is never sent again: on the retry it is recorded as transmitted, or refused when neither service answers the query.